The psyche wrapper builds its inner poll's environment with its own helpers, with_env_var and with_env_var_on, which duplicate the platform's variable-name rules. Environment editing for child processes should live in one shared place. That way every caller drops and replaces variables the same way on Windows and POSIX.

Today the inner_poll header declares with_env_var_on and with_env_var. Each one drops every pair whose name matches, using platform::handoff::env_key_eq_on or env_key_eq, and then appends name=value. poll_psyche uses with_env_var to set ZIB_UNDER_WRAPPER to "1" on a snapshot of the environment. That logic is general, not something particular to the wrapper. The platform env module is gaining names_equal (case-insensitive ASCII on Windows, byte for byte elsewhere) and edited(base, remove, set). The variable names are also moving out of handoff into env_names. So I am deleting both helpers here rather than keeping them as thin wrappers, and poll_psyche will call platform::env::edited with platform::env_name::ZIB_UNDER_WRAPPER.

The test UnderWrapperVariableReplacedAsThePlatformComparesNames has to go along with the helpers. It covered two cases. On Windows, a lowercase zib_under_wrapper is removed along with the uppercase one. On POSIX, the lowercase entry is kept. Both expectations should be pinned again against edited with an explicit Platform, probably in the env module's tests. Those tests still need a look to confirm they cover it. Any other callers of the removed helpers or of the handoff constants also need checking.